Several play tests each keep their own private copy of the sample game's class numbers. The battle tank class is 8 in the unit tabs test, the unit identity test, the unit detail test and the standing orders test, under two different names. The army base class 4054 and the army cabinet page numbers are also repeated. If the sample's class layout ever moves, every copy has to be found and fixed by hand, and one missed copy points a test at the wrong units. Each fact about the sample should be stated once and shared by every test that needs it.

The unit tabs test opens with `constexpr int32_t kTankClass = 8;` next to `kTransportHelos = 22`. It uses that number everywhere. It asks `SampleGame::OwnUnitsOnMap` for the player's tanks. It reads `w.unitClasses[kTankClass]` for `valuePerPoint`, `typeByte` and `strengthPerSize`. It passes the class to `ReadinessColour`, and it checks that `units.extraFill.id` equals the class after the "4D" tab is clicked. The number is not something this test works out. It is a property of the sample game, and the same 8 sits in the unit identity, unit detail and standing orders tests, the last one under the name `kStandingTankClass`. The build order and army build list tests each keep their own `kArmyBase = 4054`. The build list test also keeps its own store and base page numbers.

That duplication is the real problem. Every copy encodes one fact about the sample, and nothing keeps the copies in step. A future change to the sample's class table would turn some of these tests into checks against an unrelated class. The failures would then look like UI bugs rather than a stale constant. The tank class is the worst case, because four files repeat it under two names.

The fix is to move these facts next to the `SampleGame` helpers as `kSampleTankClass`, `kSampleInfantryClass` and `kSampleArmyBaseClass`. The tests then use those names. The army cabinet's stores and bases page numbers go out of the army build list test to a shared place as well; that test starts including `support/silo_steps.h` and uses `kArmyStoresPage` and `kArmyBasesPage`. I need to check that whichever support header defines `kSampleTankClass` is already reachable from the unit tabs test's includes. This file gains no include, so it must come in through the sample game header or one it already pulls in.

I considered keeping each local constant and only adding a comment pointing at the sample. That documents the coupling but does not remove it. Another option was to look the tank class up at run time by scanning class names. That makes each test depend on naming text, and it is heavier than these tests need. One shared named constant per sample fact is the plainest choice and matches how the tests already treat the sample as fixed data.

Some constants should stay where they are. `kTransportHelos = 22` and the group-row comment belong to this test's own logic about summary rows. No other file is moving a copy of them, so they stay local. In the army build list test, `kProductionPage`, `kWagesPage`, `kAirBase` and the filter ids also stay local, since only that test uses them. The rename has to catch every use of the tank class in the unit tabs test. The crew figure is computed as `valuePerPoint` times the unit's strength, and the class tab's "UCREW" text is `valuePerPoint` times `strengthPerSize`. In the second, the class index appears twice in one expression. A missed spot would not compile once the local constant is gone, which is a useful guard.

No test changes what it asserts. The value stays 8 and only its name and home move. The measure of success is that every affected play test still passes against the sample exactly as before. The tanks are still found, the readiness colour still reads green, the detail and class tabs still show the tank's class text and figures, and the army base still stands under construction the next day. If any of these fails after the move, the shared constant disagrees with the old local one and needs checking.